The action and page test fixtures each carry their own copy of the code that builds a fake request and a fake logged-in session. The copies have already drifted on small fields. Both fixtures should build these from one shared definition so they stay in step.

Today ActionTest::request and PageTest::request each build a RequestInfo with document "/service.html" and push "name=value" strings into params. Only the action version also sets remoteIP to "127.0.0.1". The session helpers both create a TSession with a 96-character ID, Benutzer "mueller", the given Userlevel and Funktion "Einsatzleitung". ActionTest adds IP "127.0.0.1", while PageTest adds Filter "Nord" and LageID 4. I plan to move the common construction into a shared support header, included from both fixture headers. Both request helpers become thin forwards taking a shared parameter-list type. PageTest::session keeps its Filter and LageID on top of the shared record.

The fixture-specific extras stay local rather than going into the shared helper, because they differ between the two fixtures. The open question is remoteIP and IP. Once the shared helper sets one value, the other fixture's requests or sessions change. I still need to check that page tests don't depend on an empty remote IP, and that action tests still get "127.0.0.1". The existing suites passing unchanged is the main check.